The mapping between a card and its position among the 52 is currently written out by hand in this file, in both directions. That is the encoding formula and its inverse, with raw suit and rank offsets. If any other code in the engine encodes cards the same way, the copies can drift apart. I want this file to use the engine's shared card encoding, so the draw-score table and other code always agree on card codes.

Right now this file defines its own CardCode, which rejects cards with rank outside 1..13 or suit outside 3..6 and otherwise returns (rank - 1) * 4 + suit - 3. DrawScores builds test cards from codes with the inverse formula inline: rank from code / 4 + 1, suit from code % 4 + 3, with a trailing field of 1. So the formula is written twice, once each way. I'll include engine/analysis.h, and I expect it to provide CardCode and CardOfCode. I still need to confirm their exact definitions there, especially that CardOfCode fills the third field the same way the inline Card did. Keeping a local function named CardCode would clash with the shared one, so I rename it ProperCardCode. It keeps only the range check and then defers to the shared CardCode.

The bounds check has to stay local. The lookup path reads raw deck entries, and a -1 return makes it give kUnlisted before the index is built with base 52. The shared encoder probably doesn't validate its input. A test should check that, for every code 0..51, ProperCardCode(CardOfCode(code)) returns code. It should also check that an out-of-range rank or suit still returns -1, so the lookup yields kUnlisted. Existing draw-score results should stay unchanged.